The .reg file parser keeps its own private copies of two small text helpers: a one-byte ASCII lower-casing function and a trimming function. The INI parser and probably other modules have near-identical copies with slightly different rules. Each copy drifts on its own, and nobody can easily tell which bytes a given parser strips. The parser should use the shared text utilities for lower-casing and trimming instead of its local copies. Every .reg file must parse exactly as it does today, including which blanks and line-end bytes are dropped from each end of a line or token.

The parser defines its own `AsciiLower(char)`, which maps A–Z to a–z and leaves every other byte alone. It also defines a `Trim` that is not symmetric. From the front it removes only spaces and tabs. From the back it removes spaces, tabs, CR and LF. `Trim` is called when each line is split off at '\n' in `Parse`, on the rest of a value line in `ParseValueLine`, on the data after "=" in `ParseData`, in `ParseHexNumber`, and on each comma-separated token in `ParseHexBytes`. The shared text header is gaining a one-byte `AsciiLower` with the same rule, plus `TrimStart`, `TrimEnd` and `Trim` that take a set of bytes, with named sets such as `kBlanks` (space, tab, CR, LF) and `kSpaceTab`.

Lower-casing is simple. A using-declaration for `platform::text::AsciiLower` brings in both the string and the char overloads. The char calls in `SameName` and elsewhere then resolve to the constexpr shared version, which gives the same results. That version is also marked inline-only, so probably no new link dependency follows. I still want to confirm the registry code's build setup sees the header.

Trimming is the part to get right. The tempting replacement is the shared `Trim` with `kBlanks`, but that set applies to both ends, so it would also strip a leading CR. Lines are split on '\n', so a leading LF cannot occur. A leading CR can, though, for example from a stray "\n\r" before a line's text. Today that CR survives at the front, the line does not start with '[', '"' or '@', and the line is skipped. Symmetric trimming would quietly start accepting such lines, and it would do the same for tokens inside hex data. So I'll compose the two halves: `TrimStart` with `kSpaceTab`, then `TrimEnd` with the default `kBlanks`. That reproduces the old behaviour byte for byte. Vertical tab, form feed, NUL and non-ASCII bytes stay put at both ends, as they do now.

The local helper should no longer be called `Trim`. Unqualified `Trim` would sit next to the shared `platform::text::Trim` and mislead readers about which rule applies. I'll rename it `TrimBlanksAndLineEnd` and add a short comment stating the asymmetry, then update all five call sites. The INI parser is moving to the shared `Trim` with its own " \t\r" set. That is symmetric there, which matches its old helper, so the two parsers end up with different but explicit rules.

Tests should pin down that registry parsing does not change. Trailing CR/LF and blanks around values, names and hex tokens are dropped. Leading tabs and spaces before '[' or '"' are dropped. A line whose first byte is CR keeps that CR and is ignored rather than parsed. Hex tokens such as " ab ,cd" still parse. Key-name comparison through `SameName` stays ASCII-only case-insensitive, so Latin-1 capitals do not fold. The shared helpers already get their own unit tests, including checks that each one-byte `AsciiLower` result matches the string version and that every trim set removes only its own bytes.